Looking up a definition by name costs more than it should. Once a text defines more than a few names, every lookup first builds an upper-cased copy of the name and then hashes it. Lookups happen often while evaluating, so they should be quick at any table size. They must still ignore letter case and still stop finding a name once it has been removed.

Today TDefinitions keeps an unordered_map from the upper-cased key to the definition. With 32 names or fewer, Find compares the name against each key in turn. Above that, it upper-cases the name into a thread_local string and looks that up. I want a lookup that takes the name as written and hashes it once. So I am replacing the map with an open-addressed table of slots, each holding a hash and a pointer. The hash is FNV-1a over units folded to upper case, with the high half folded into the low bits. Keys compare with the same folding. I am keeping the table at most half full, growing it to at least 64 slots, so every probe ends soon at the name or at an empty slot. A hash map keyed on a folded string would still need that key built first, so it does not solve the problem.

Removal is the delicate part. With linear probing, I cannot just clear a slot, because that breaks the probe chain of later entries. The slots after the freed one have to move back when their search would otherwise miss them. Set must replace an existing name in its slot without counting it twice. Empty now depends on FCount. The test should set names, overwrite every third one using a different case, remove every odd one using a different case, and check what Find returns and the size of InOrder. It should run at 3, 40 and 700 names, so the table grows and many names collide. It should also check that a name never set is not found.